When a run fails, the reason we show ends with the program's last output line, and that line is often not the one saying what went wrong. Failures should quote the program's own error line, so a user can see which device, file or format choice it rejected.

Today failureOf builds its reason from the exit status, the "no audio" line, or a missing report. It then appends the transcript's last line, which may be a prompt or ordinary chatter rather than the actual complaint. I want a helper in the transcript-reading header, next to warningsOf, that returns the first line where the program says something went wrong. It matches the program's error texts as they begin a line, copied exactly as printed: the leading blank before "Could not initialise audio", the double blank in "Could  not open output file", and the misspelt "reintiialise". Correcting those would make the matches fail. The floating-point refusal can follow an input's label, so that one is searched anywhere on the line, and the result starts at the match. If no error line is found, the helper returns an empty string.

I'm also adding secondsAnswered to Run. converse sets it right after answering the seconds question, so callers can probably tell whether a failure came before or after recording was set up. What calls the helper and uses the flag still needs a look, since failureOf no longer appends the last line. Tests should pin down several things: when two error lines appear, the earlier one wins; each printed form is matched exactly, including the typos; a start-of-line text is not matched later in a line, but the format refusal is, and it is returned from its own start; a transcript without errors gives an empty string; and secondsAnswered stays false until the seconds answer has been sent.